Large reports are slow to produce, and a good share of the time goes into formatting cell values. Each row formats several amounts through a number picture, and often dates as "dd.MM.yyyy", and every call builds and rescans temporary strings or goes through the locale's date pattern. The wanted outcome is much faster number and date formatting for ordinary report values, with output that stays character for character the same. That includes rounding half up, optional and required digits, grouping, prefixes and suffixes, negative sections, a minus dropped when an amount rounds to zero, and dates outside the usual year range.

Today `Formatter::formatNumber` parses the picture and handles a negative section. It then calls `QString::number` on `roundHalfUp(magnitude, p.maxFrac)`, finds the point with `indexOf`, trims optional zeros and builds the result in several string steps. `roundHalfUp` calls `std::pow` on every call just to get a power of ten. Dates in `format` and `display` go through `locale().toString` with a pattern, even for the fixed "dd.MM.yyyy" shape that nearly every report uses. None of this is wrong. It is simply repeated on every row, for every column, and rows tend to repeat the same values, a zero in every other column being typical.

I will attack this at three levels. First, `formatNumber` becomes a thin wrapper over the existing logic, renamed `formatNumberOnce`. The wrapper keeps a small thread-local ring of four recent results, keyed on the picture text and the exact bit pattern of the double. Comparing bits rather than values keeps -0.0 and 0.0 apart, and NaNs never falsely match, so the cached text is always what a fresh call would produce. Four slots are enough for the few pictures a band uses, and thread-local storage avoids any locking. Second, inside the once path, amounts small enough take a fast route that writes into one `QVarLengthArray<char16_t>` and makes a single QString at the end. The digits come from `std::to_chars` in fixed format at `p.maxFrac` places.

The guard matters most. I only take the fast route while `magnitude * 10^maxFrac < 1e14`, which is well below 2^52 units of the last shown place. In that range the rounded double is never exactly half way between two printable values, so `to_chars` and `QString::number` cannot disagree about the last digit. Larger amounts keep the old path. The power table has sixteen entries, so `p.maxFrac` is used as an index. I still need to check that the picture parser keeps it inside that range. I also swap `std::pow` in `roundHalfUp` for a table of non-negative powers up to 10, and keep `pow` for negative places.

The fast path has to repeat every rule of the slow one. A lone "0" before the point is dropped when `minInt` is 0. Trailing fraction zeros are trimmed down to `minFrac`, and integer digits are left-padded up to `minInt`. Group separators go in every three digits when `grouping` is set. A "0" is written when no digit at all would appear. The minus is written only for a negative value without a negative section whose shown digits are not all zero, which is how the old path treats amounts that round to zero. The group separator and decimal point come from `Formatter::locale()` and are held in function statics.

For dates, a small writer fills ten `char16_t` digits and dots directly. It is used only for valid dates with years from 1000 to 9999, and anything else falls back to the locale call, so odd years render exactly as before. `format` uses it when the picture is "dd.MM.yyyy" or "dd.mm.yyyy", since the latter probably maps to the same pattern through `dateFormat`. For a QDateTime it is used only when the value is valid. `display` uses it for dates and for date-times at midnight. The header needs a declaration for `formatNumberOnce`.

Tests should sweep many values and pictures on both sides of the 1e14 boundary and compare the result against the slow path. They should cover half-up cases such as 0.125 at two places, negatives that round to zero, `minInt` 0 with a fraction, grouping with padding, and prefixes and suffixes. Another test should check that the cache gives different text for the same value under a different picture, and for 0.0 against -0.0. Dates with years below 1000, invalid dates and midnight date-times should match the locale output.